The options screen can save a full screen choice, but confirming it does nothing to the running window. A player has to restart the game to get full screen, or to leave it. Turning full screen on or off in the options should switch the window right away, the same way the keys, pad, thrust, skins and volumes already take effect at once.

Today Game::applySettings hands the new settings to the match, handles a changed player name, stores the settings and applies the volumes. Nothing in it touches the window. So settings.fullScreen only counts at start-up, where startVideo opens the window from it. I'll compare the stored choice with window.isFullScreen() and call setFullScreen only when they differ. Calling it every time would rebuild the video mode on every settings change, even one that only touched a volume. I also update the comment above the function so full screen joins the things that apply at once.

setFullScreen already covers the case where the display refuses a switch. It keeps the old window, writes to standard error and shows an event on the status line. That leaves settings.fullScreen out of step with the window, so this check will try again the next time settings are applied. A test should toggle full screen through the options and check fullScreen() afterwards. It should also confirm that applying settings with the value unchanged leaves the window's size alone.